The tool that records a CLI scenario and times the quick org list does not cover the alias table. The app now reads that table next to the quick list. The scenario should answer the alias query too, with matching aliases and a comparable delay, so measurements reflect real startup.

Today main() times several runs of the quick list, sorts them and keeps runs[2] as quickMs. Nothing is written for the alias query. Since the alias table now decides which name the app uses for an org (an org's second alias can hide another org), the app probably asks for `alias list --json` while loading. In the recorded scenario that query either fails or answers at once, so the timing leaves out real work.

I will build the alias answer from the quick list itself. I decode it with OrgList::decode, emit one alias/value pair per org that has an alias, and wrap them as the CLI's status/result JSON. I write it to stdout under the scenario's alias_list_--json folder and put a delay file beside it holding quickMs / 1000. I still need to check which unit the delay file expects. If mkpath, open or write fails, main() returns 2, the same as other setup failures.

I join the strings by hand without escaping. An alias with a quote or backslash would break the JSON, so I should look at whether the sample data can contain such names. A test should check that the recorded answer lists every aliased org and that the delay file is written.